The test line client is built directly on POSIX sockets (socket, poll, recv, getsockname), so the server's tests cannot build or run on Windows. It should work on every platform the project targets and keep its current behaviour: blocking sends, reply reads bounded by a time limit, and a way for tests to learn the client's own port.

Today LineClient stores a raw file descriptor. It connects to the IPv4 or IPv6 loopback by hand, loops on send with MSG_NOSIGNAL, waits for replies with poll before recv, and exposes handle() so the events test can call getsockname and build "127.0.0.1:port". None of that exists on Windows. Boost.Asio is probably already a dependency of the server, so I will rebuild the client on an io_context and a tcp::socket instead of adding a second socket layer with #ifdefs. Connect and write can stay blocking; errors become runtime_error built from the error_code message.

The timed read is the delicate part. A blocking read_some cannot honour the deadline, so I will start async_read_some and run the io_context only until the time left. If time runs out, the pending operation has to be cancelled and its handler drained. Otherwise a later read reuses the stack chunk buffer while the old read still points at it. handle() goes away and localPort() replaces it, so the events test changes to match. Tests should still pin down that a silent server makes readLine throw rather than hang, and that closedByServer still returns true only after any bytes still unread.